The terminal view sometimes shows the wrong scroll bar. When lines first arrive, or as new output comes in, the view keeps a scroll bar choice that was made earlier, probably before there were any rows to measure. It only corrects itself after a font or style change, and possibly after a resize. Users should see the right scroll bar as soon as text is shown, and after every update, without having to resize the window or change the font. The horizontal scroll position and follow-the-end behaviour must keep working as they do now.

Right now `refresh()` rebuilds the shown string list, sets the delegate width from the widest line plus the style's text margins, scrolls to `topLine()` once the model holds more than `kLinesInView` lines, and then restores the sideways scroll value. `chooseScrollBar()` is called only from `changeEvent` on `FontChange` or `StyleChange`, right after `refresh()`. Neither the constructor's `refresh()` nor the refresh on new output makes that call. My guess is that `chooseScrollBar()` depends on the row height, which stays unknown until the list has rows. So the first choice is made with nothing to measure, or never made, and it is not redone as lines arrive.

The fix is to call `chooseScrollBar()` inside `refresh()`, directly after `m_shown->setStringList(lines)`. Then every refresh path, whether construction, new output, or a font or style change, decides with real rows present. It also runs before `scrollTo` and before the horizontal value is restored, so both work against the final scroll bar setup. `changeEvent` then only needs to call `refresh()`. The other option is to add the call at every place that calls `refresh()`, which repeats what `changeEvent` already does and is easy to miss in future callers. While in here, I am pulling the margin formula, `PM_FocusFrameHMargin + 1`, out of `refresh()` and `showsWhole()` into one `textMargin()` helper, declared in the header, so the width calculation and the whole-line check cannot drift apart.

Edge cases to watch are an empty model, where `chooseScrollBar()` still runs but has no rows, and whether `resizeEvent` also calls it, which still needs a look. A test should feed lines into a fresh view and check the scroll bar state with no resize or font change. It should also check that the sideways position survives a refresh and that `showsWhole` gives the same results as before.